Looking up the registry class on a line becomes very slow when the line is long and has many words but no commas, because the work grows with the square of the line length. It should stay linear, and every line should still give the same result.

`registryClass` walks the line one run of non-blank characters at a time. For each run it calls `rfind(',')` backward from the run's last character. It only accepts a hit that falls inside the run, meaning at or after `pos` and before `end`. When the run has no comma, `rfind` does not stop at `pos`. It keeps scanning back through every earlier run to the start of the line before giving up. Earlier runs can't hold a comma, since that would already have returned. So each comma-free run rescans the whole prefix, and that is where the quadratic cost comes from.

I'll replace `rfind` with a short backward loop that stops at `pos`. Then each character is looked at a fixed number of times. The results must match the old code. The returned substring still runs from `pos` up to the run's last comma, and a run with no comma still moves on to the next. A comma as the run's first character, when it is the run's only comma, still returns an empty string rather than continuing, and the old `end == 0` guard is no longer needed. Tests should cover these cases: a run with several commas, a leading comma, no commas at all, and a long comma-free line that finishes quickly.